On desktops whose tray embeds icons as X11 windows, clicking the Morvane tray icon does nothing while a modal screen is running, such as a template screen or the home screen of a single project. The menu never appears, so the user cannot reach "Show Morvane", "Hide Morvane", "Auto Hide" or "Close Morvane" until that screen closes. A click with any button on the icon should open the menu at the pointer whatever screen is up. Trays that use the D-Bus protocol already work and should keep working.

Today TMainTrayIcon relies only on QSystemTrayIcon::activated to call OnTrayIconMouseDown, which pops the menu at the cursor. With an X11 embedding tray, Qt shows the icon as a top-level widget of our own process named "QSystemTrayIconSys". While a modal screen runs, Qt blocks input to that widget like any other window, so activated never fires. D-Bus trays call the icon directly and are not affected.

Reworking the screens so they are not modal would be a much larger change. Instead I can catch button presses at the native-event level, which comes before Qt's modality check. I'll add a QAbstractNativeEventFilter that installs itself on the application and removes itself on destruction, taking care that the application may already be gone. For xcb_generic_event_t messages it keeps only XCB_BUTTON_PRESS with buttons 1 to 3, because 4 to 7 are wheel turns. It matches the event window against the internalWinId of top-level widgets named "QSystemTrayIconSys", calls the callback through platform::guard and consumes the event. TMainTrayIcon owns the filter and passes a lambda calling OnTrayIconMouseDown, which becomes public. The activated connection stays for D-Bus trays. I'll check whether a non-modal press now opens the menu twice, once from the filter and once from activated. Since the filter consumes the press, Qt probably never sees it, but this needs a look.

Tests should show that a press with buttons 1 to 3 on the icon window opens the menu while a modal screen is up, that wheel events and presses on other windows pass through untouched, and that non-X11 platforms are unaffected.